When scatterview-render is stopped with SIGINT or SIGTERM while it writes its single output, a still picture or a turntable animation, the result is unclear. The new file may still be put in place after the signal, or an error may be printed even though the user asked the run to stop. Also, a run that has already written everything is reported as interrupted if a late signal arrives. What I want: a signal before the new output is in place keeps the old file untouched and ends the run as interrupted, with no error message. A signal after the file is in place changes nothing, and the run succeeds.

Right now the whole-file writer does not know about termination at all. WriteWholeFile resolves the final link target, checks what is there, and for an ordinary file goes through ReplaceThroughTemporary. That writes a temporary beside the target, copies the mode, fsyncs, closes and renames. A signal only matters to the callers: main checks TerminationRequested after the write and returns Interrupted() even when everything succeeded. WriteStill, WritePicture and WriteAnimation print any failure to stderr. So a signal that arrives during the write still lets the rename go through, and the run is then reported as interrupted even though the new file is in place.

The rename is the atomic moment. Before it, the old file is intact. After it, the new one is whole. So I check for termination right before the rename, and once at the very start of WriteWholeFile so no work begins after a signal. When the check fires, the write fails with "interrupted" and the temporary is unlinked by the existing `!ok` path. This is opt-in through a new `stopOnTermination` field in WholeFileOptions that defaults to false. The settings save must not stop on a signal, because a signal is what asks for that save. Checking only in the callers after the write would not work, because it cannot undo a rename. The in-place and shared-file paths (WriteInPlace, RewriteSharedFile) get only the early check. They cannot offer old-or-new, so I leave them as they are.

Callers need to change too. WritePicture takes WholeFileOptions instead of an inputs vector. WriteStill and WriteAnimation set `stopOnTermination`, and WriteAnimation skips assembling once a signal is seen. Turntable PNG frames build their options once in WriteTurntableShare and do not set the flag, since that loop already stops between pictures. Error printing is suppressed when TerminationRequested. In main, `ok` decides first: success returns 0 even if a signal came late.

Tests should cover four cases. A termination flag set before the write leaves the existing target byte-for-byte and leaves no temporary behind. With the option off, the write proceeds. The error names the path and says "interrupted". And probably a run whose output completed before a signal exits 0.